The emulated Excel object model is too permissive or too costly in three places. Defined names that look like cell references, start with a digit, contain spaces, are empty or read like a boolean should be refused with error 1004, as Excel refuses them. A relative refers-to should anchor to the active sheet, and a refers-to naming a missing sheet should fail. Whole-sheet ranges such as Cells should answer Count, Text and clearing without building every cell, and fail cleanly when work truly needs every cell. A CSV workbook should save to a new path and reopen identically, with a bad path raising 1004.

The names collection probably accepts any string today and stores the refers-to text without resolving it. A name like "A1" or "RC" would then shadow real references whenever formulas or Range texts are parsed, and a refers-to pointing at a missing sheet only fails later, far from where it was made. I want Add to validate the name up front: reject A1-style and R1C1-style shapes (including the bare "RC"), a leading digit, embedded spaces, the empty string and "TRUE", all with 1004. The refers-to should be resolved at Add time against the active sheet, so "B2:B9" is stored as "=Sheet1!$B$2:$B$9", and lookup by Item should ignore case, as "ZIPS_2" finding "Zips_2" requires.

For whole-sheet blocks, the natural approach the model suggests is to iterate the cells of the range. For Cells that is rows times columns, which is hopeless. So the range needs a path that consults only the cells actually stored. Text is Null when any stored cell in the block has content and "" when none does. Count reports INT32_MAX rather than overflowing. Setting an empty value clears by dropping stored cells inside the block. Reading Value, or changing Font properties, really would need a value or format for every cell, so those raise runtime::errOutOfMemory instead of hanging or exhausting memory. After a clear, UsedRange must reflect only what remains; with just B7 set, the test expects "$A$1:$B$7".

For CSV, the workbook needs a SaveAs that writes the same text ToCsv produces, so that reopening the saved file gives an identical ToCsv. The second argument to SaveAs is a flag whose exact meaning I still need to confirm against the existing CSV options. A directory that does not exist must surface as 1004, not as a silent no-op or a crash.

The tests should pin each rejected name under a SCOPED_TRACE, the case-insensitive lookup with its resolved address, and the missing-sheet failure. They should cover the Null-versus-empty Text, Count, both out-of-memory refusals, clearing followed by UsedRange, and the save, reopen and bad-path behaviour.